Some statements, such as the refused-database throw in TSQLServiceSession::Connect, are wrapped in a way that no longer matches the project's formatting style. The result is noisy, inconsistent layout. These spots should be reformatted to the current line-length and wrapping conventions, and behaviour must stay exactly as it is.

In Connect, when ChooseDatabaseRoute returns DatabaseRoute::kRefused, the code throws an EDatabaseError. The error carries the SDatabaseNotAllowed resource string, formatted with the first kEchoedNameLength characters of params_.DB. Today the Format call is split after its first argument, with the continuation aligned under the opening parenthesis. That is the older wrapping style. Under the wider column limit it should break right after EDatabaseError( and keep the whole Format call on one indented line.

This is whitespace and line breaks only. The exception type, resource string, substring bounds and control flow all stay the same, so no test has to change and nothing new needs testing. Any check is just that the code still builds and that a refused route still raises the same message. I'm doing this as part of a wider pass that brings other files in line with the same width, rather than hand-editing this one statement. That keeps the style uniform and cuts churn in later edits.